The results folder and read-only file layer only work on POSIX systems. The folder's handle is an int descriptor, callers check it against -1, and files are opened relative to it, so a Windows build has nothing to build on. We want the tool to run on Windows as well. A results folder should list the same kind of files there, hidden files left out, with names given in UTF-8. Opening files in it should behave as it does now, and the folder should keep pointing at the same directory while it is in use.

Today ResultsFolder stores an int handle_ that is -1 when opening failed. Callers such as ExpandPaths test folder.handle() < 0 to see whether the folder opened, and they run their own stat/S_ISDIR check to decide whether a path is a folder at all. ReadOnlyFile opens a name relative to the folder's descriptor. None of this works on Windows. A HANDLE does not fit in an int, and the documented API cannot open a file relative to a directory handle.

I'll widen the handle to intptr_t so it can carry either a descriptor or a HANDLE, with -1 still meaning closed. Callers shouldn't compare the handle themselves, so I'm adding is_open(). I'm also adding a free function IsFolderPath, following links, so session_report no longer needs sys/stat.h. On Windows the folder also keeps its full path, exposed through full_path(), which is empty elsewhere, and files are opened by joining that path with the name. A kept path can go stale if the folder is renamed. I rule that out by holding the folder's handle without delete sharing, so the folder can't be renamed or moved while the object lives. That keeps IsFolderAt and opening by name in step with the handle. Hidden means something different on Windows: the hidden or system attribute rather than a leading dot. Names come back in UTF-8, which is why the GUI stops using QFile::encodeName there. The header comment needs to say all of this.

ReadOnlyFile's Open will take the folder pointer instead of an int, since on Windows it needs the path and not the handle. Tests should check several things. A folder that fails to open reports is_open() false and the right open_error(). IsFolderPath is true for a folder and for a link to one, and false for a plain file or a missing path. On Windows, renaming the open folder fails, and hidden or system files are left out of ListResultFiles.